In app mode, a user who names a program as `ps` shows it cannot capture that program if it was started through a link or given a different first argument. For example, `paplay` is a link to `pacat`, so the process table and the audio sessions only report "pacat", and configuring "paplay" never matches. Programs should be found by any of these names, compared with the same case and ".exe" rules as today. This applies to choosing a source, to the review that switches away from the whole device, and to automatic mode's preference for the configured program.

Right now a process or session carries only the executable's file name. Source choice compares the configured name against that one field, whether it looks in the sessions or walks the process snapshot to find a root process. A program launched through a symlink, or with a rewritten first argument, is still listed under its real binary, so the name the user sees in `ps` matches nothing. I want process entries to carry the extra names: the link's base name and the first argument's base name. Sessions should inherit those names from their top process. Every comparison should then go through one helper that checks the executable name and each of the other names with the existing rule. I prefer that to matching on the command line directly at each call site, because it keeps a single place that decides what "named" means.

In this file the test should pin down several behaviours. In app mode a "paplay" session wins over a separate plain "pacat" session. Without sessions, the snapshot walk stops at the top same-named ancestor (pid 20, not 21) and matches case-insensitively with ".exe". Once paplay plays, the review restarts away from the whole device. In auto mode the configured program outranks a louder chrome session. In that last case the label is reported as "pacat", unlike app mode, which keeps the configured name.